When a log keeps growing, only the new tail should be parsed and counted, not the whole file again. Today the entries counted from a continuation of the log get line numbers relative to that continuation, so they point at the wrong lines of the real log.

CountPairs walks a LogLines in header/text pairs starting at `from`. It stamps each entry with LogLineNumberOf(ViewLine{i}), where i is the index within the lines it was given. That is right only when line 0 is the start of the log. If I hand it just the lines read after a seek past the part already counted, every HeaderLine restarts near the top and collides with earlier entries. The analysis store now writes appended stretches, and its tests check line numbers against a one-by-one count, so the numbers have to be the log's own.

I add a trailing `origin` parameter that defaults to 0, so existing callers keep their behaviour. I add it to i only where the line number is computed, not to the indexes into lines, because lines stays local. I keep `from`, progress and stopAfterLine unchanged. origin must be even so that pairs still line up with header lines. I document this in the header. A test should count a log split into a head and a continuation and check that the entries' line numbers match a single pass over the whole log.